Queuing a small record whose type is empty makes memory checkers report a read of uninitialised memory, because the record is copied into the queue entry byte by byte. Records stored inline should be copied without reading bytes that hold no value, so those runs come out clean.

Today `Start` copies a small record into the queue entry's inline storage with `std::memcpy` of `sizeof(T)` bytes whenever `detail::kRecordInline<T>` holds. An empty struct still has a size of one byte, and that byte is never written, so the memcpy reads uninitialised memory. The heap path already does this properly: it uses `new T(record)` and registers `detail::Destroy<T>` as cleanup. I will do the same for the inline path by copy-constructing into `inlineRecord` with placement new. That only reads what the copy constructor reads, and for an empty type that is nothing. It also keeps the code correct if a record ever has a copy constructor that does real work.

The `<cstring>` include goes away, and `<new>` comes in for placement new. The inline path sets no `cleanup`. Whether `detail::Run<T>` needs to destroy the in-place object probably depends on what `kRecordInline` already requires of `T`, so that still needs a look. A test should queue an empty record under a memory checker and expect it to run with no report, and queue a non-empty inline record and check its fields arrive intact.